Today every caller that fills the video store, including the pass loader, its failure path, the loader test fixture, a benchmark and the video tests, writes ChannelPresent and ChannelSlot by hand with its own loop. The loops do not all agree: some map channel c to slot c. The video store itself should own the rule that present channels take consecutive slots in channel order, and the tests should pin that rule.

At present the video store only exposes ChannelPresent and ChannelSlot as public arrays and trusts each caller to fill them. PrepareStores numbers present channels with a running counter. HandleFailure fills both arrays with false and zero. The test helper Size and the benchmark instead set ChannelSlot[c] = c for channels 1..slots. That only matches the loader's numbering because they mark a contiguous prefix of channels. So the rule lives in several places and can drift. I am giving THRPTvideo one AssignSlots method. It takes a present mask, clears ChannelPresent, gives each present channel the next slot in channel order, sets every other channel to 0, and returns the count. Callers then pass that count to SetSlotCount themselves, which keeps the loader's "No channel was selected" check in place.

In this test file, Size becomes a mask plus AssignSlots. The tiled-layout test gains a non-contiguous case, channels 2 and 5. It should check that two slots come back, that the whole ChannelSlot array reads 0 except slot 1 at channel 2 and slot 2 at channel 5, and that the sample addresses of channels 5 and 2 at sample 0 differ by one slot stride of 16384.